When a user dismisses the wizard with the window's close box, it should behave like Cancel. The dialog should end as Rejected, and the file-system choice the user picked should still be stored. Today this close path is not pinned down by a test, so it could silently stop saving the choice.

The existing test shows a TfrmWizard and cancels it. It then checks that the dialog is hidden, that the result is QDialog::Rejected, and that FileSystem_ItemIndex is stored as "0". That covers the Cancel path. Closing through the title bar goes through closeEvent/reject instead, and nothing checks that this route also persists the selection. If the storing lives only in the Cancel button's handler, a close-box dismissal probably drops the user's choice. Whether the wizard code itself needs to change still needs a look.

I'll extend the same test rather than add a new one, so it can reuse the stored() helper. The new part uses a second wizard and selects the second radio button, so the expected stored value differs from the first case's "0". It then calls close(). The test should assert three things: close() returns true (so the close is not refused), the result is Rejected, and FileSystem_ItemIndex becomes "1". If the close handler does not store the choice yet, storing should probably happen on every reject path, not only when Cancel is clicked.